When an input file (cell asset or net file) is truncated while the reader is going through it, the read reports the wrong thing. A cut that lands mid-line can surface as a parse error about a line that was valid in both versions of the file. A file that shrinks between the planning pass and the storing pass can also slip through without being called changed. Any shrink during reading should end the read with the existing "<kind> <path> changed while it was read" error, never with a misleading line error. This matters because users otherwise chase syntax errors that do not exist.

The reader passes over each file twice. planFile calls file.text.nextRound() to count and check lines, and storeFile rewinds and reads again to store the chunks. storeFile already returns fileChangedError when the file no longer holds the chunks the plan found. It does this by comparing chunk counts and whether the plan was `whole`. If a file shrinks mid-read, nextRound still hands back whatever the file still holds as the last round. When the cut falls mid-line, that last chunk ends in a partial line, and the check or store reports it as a bad line. The real cause was a file that changed.

The chunked file reader is gaining a changed() flag. It is set by the nextRound that finds the end short of the opened size, or short of where an earlier reading ended, and it is set before that round's chunks are parsed. So the fix here is to consult that flag at the top of every round, in both planFile and storeFile, before looking at any chunk. In planFile I return fileChangedError(file.lineKind, file.path). In storeFile I return the `changed` string it already builds. I could instead compare offsets or sizes in this file, but the reader already knows where each reading ended, and checking before parsing is exactly what keeps a cut last line from being judged.

There is another path to cover. nextRound can return false while changed() is set, for example when the shrink leaves nothing more to read. So textError, which reports how the text's reading ended, also has to check changed() and return the changed error. I place that check after the failed-read case and before the memory shortfall. A failed read keeps its own "Cannot read" message, and since the reader does not mark changed on failure, there is no conflict. The comments on planFile and storeFile need updating to say that shrinking is refused as changed.

Tests should truncate the file at each memory-probe question, which falls before the first round, between rounds, and between the two readings. They should cut at several places: inside the first fully checked chunk, mid-line, at a line start, just past one, and one byte short of the end. Every one of these must yield exactly the "changed while it was read" error, with one thread and with several, for both cell and net files.